At start-up the language texts are loaded by twelve separate loaders, and each one opens and parses language.ini again. It should be read just once for all of them. Key lookup must still follow the profile service's rules: only the first "Czech" section counts, letter case is ignored, and the first of a repeated key wins. A file refused as too large is still reported once.

Right now LoadLanguageTexts checks the file's ReadError through a TIniFile and then calls the twelve Load…Strings functions one after another. Each of those reaches ApplyLanguageTexts, which builds its own TIniFile from LanguageFileName(). So one start-up reads the same file once for every entry of all twelve loaders and once more for the error check, even though nothing changes it between the loaders. My plan is to read the file once into a small in-memory object that holds the error text and the entries of the "Czech" section. I'll pass that object to every loader in the Loaders table. The single-loader entry point stays, as a thin wrapper that builds its own one-off read.

The risky part is matching TIniFile's lookup. Keys are stored case-folded, and a repeated key keeps its first value. I take the section values from ReadSectionValues. I still need to check that it returns only the first of several same-named sections, and that it treats section names without regard to case. An empty value must stay empty rather than fall back to the default. The test should count opens of language.ini across RunAllLoaders and expect exactly one. It should also check that "SDOTAZ=první" beats a later "sDotaz", that a key found only in a second "[Czech]" section falls back to its default, and that captions on two forms still arrive.